When a timed CSV file ends with a last line that has no line end and may have been cut off while it was being written, Velmora9 asks the user whether to drop that line or give up the conversion. Refusing loses the whole file, and leaving the line out discards good time stamps and values along with the doubtful one. The wanted behaviour: keep the row, store only the doubtful last value (and any values it lacks) as missing, and tell the user before the conversion question. Only a row cut inside its time is left out, and that is reported too.

At the moment the header declares `AskCutLastLine`, which returns a `CutLineAnswer` of None, LeaveOut or Refused, and `ReadTimeCsvChecked` takes `cutLineLeftOut`. On LeaveOut a cut last line is silently dropped. On Refused nothing is converted. That is all or nothing, when usually only the last number is in doubt. The row scan can now record the doubtful line and its value and still store the row, with that value missing. So there is nothing left for the user to decide, only something to tell them. I am replacing the question with `TimeCsvDoubtfulEndText(FL)`, which returns the message naming the file, or an empty string when there is nothing to tell. Velmora9 shows it as a warning before asking about conversion. It then passes `doubtfulTold` so the reader does not say it a second time. The tran and JODC readers get the same treatment through a `SourceReport`.

In the signature, `written` moves ahead of the new bool. Every caller needs a look for positional arguments. Tests should cover three cases. A cut last value is stored missing and the row is kept. A row cut inside its time is left out and reported. A file that ends with a line end produces empty text. The message must appear once only, whether or not `doubtfulTold` is set.